SVG links can slip past the rewritten page's link routing. An SVG link may give its address as xlink:href, which is never sent through the window-link route. SVG animations can also set a link's address after the page is rewritten. Every SVG link should lead through the route like any other link.

Today RouteLink drops the target and then looks only at href. It leaves a "#…" address alone, sends a web address through "/window-link/…", and removes anything else. An SVG link whose address is in xlink:href has no href, so RouteLink returns and leaves xlink:href in place. That attribute is only dropped if it reads as a javascript: or vbscript: address. SVG's animate, animateMotion, animateTransform, set and discard elements are written out as well. An animate or set can change a link's href once the page is running, whatever the rewriter put there.

I will read href first and fall back to xlink:href, then write the result as a single href. When both are present, href decides: "#in" stays and the xlink address goes. I will leave the animation elements out whole rather than pick through attributeName, to and values, since they can target any attribute in many ways.

The "#" check should use the trimmed value, so " #top " comes out as "#top". The routed href probably ends up after the link's other attributes, so the area test expectation changes.

Tests should cover three things. An SVG link with xlink:href plus animate and set should come out as one routed href with no animations. Where both are given, href should win. And " #top " should be trimmed. The header comment needs the new rules.